Today a changed data file is never sent at the poll that finds it. Each such poll waits a further settle period after the poll, even when the file has sat unchanged since long before it. That needlessly delays every update to the sign. The wait also adds to the polling interval, so polls drift later each time and a producer that writes faster than the poll is not sent at every poll. A file that has already held still should go at once. One that has not should go as soon as it has. Polls should keep their set pace.

At present, when a poll finds the data file changed, `poll` records a `Settle` holding the stamp it saw and `stillSinceMs` set to now. It then runs a single-shot `m_settleTimer` every `SettleCheckMs` until the stamp has held for `SettleMs`. Stillness is therefore only measured from the poll onward. A file written a minute earlier still waits the full `SettleMs` after the poll. On top of that, `GolfTimerTimer` calls `setTimerOn(false)` before polling and returns early while a settle is under way. The count only starts again when the settle ends, so every poll that finds a change pushes the next one back by the settle time.

The root cause is that the feed knows nothing about the file between polls. I want the stamp looked at all along, on a short repeating timer, while the feed runs. I will keep the stamp last seen and the time since it has been so. A poll then knows at once whether the file has already held still for `SettleMs`. The settle itself shrinks to just its start time. When the settle is still needed, it ends at the moment the watch first saw the final stamp plus `SettleMs`, not at the poll plus `SettleMs`. Another route would be to keep the single-shot timer but start it earlier. That still would not cover time before the poll, so a continuous watch is the simpler honest answer. The watch timer replaces `m_settleTimer`, and its tick also drives `settleCheck` when a settle is under way. `nowMs` moves over to it as well.

For the pace, the poll should count as over as far as the count goes once it has found the change. While polling, `GolfTimerTimer` now stops only the data timer and clears `m_timerOn`, instead of calling `setTimerOn(false)`. That keeps the watch running. If a tick reaches `ReceiveGolfTime` while a settle is still waiting, the next poll would only find the file changed again. So that tick resets `TimerCnt` and lets the existing settle send the file once it holds still. Switching the timer off for real, whether by manual mode or a transfer, still drops the settle. It must also stop the watch and clear what it saw, because a stale observation says nothing about the file after a gap. Starting again takes a fresh look and runs the timer only if it is not already active.

Edge cases worth keeping in mind. A file that never holds still should still go at every second poll, from a read during which it did not change. A settle queued in the gate for a dropped run must still be ignored through `m_settleRun`. Turning the timer back on mid-settle should not start a second poll alongside the first.

The tests lean on the old timing and need updating. `ChangedFileIsSentOnce` can no longer expect `TimerCnt` to be 0 after the send, only below `ReceiveGolfTime`, since counting resumed at the poll. `PollsEveryPeriodOnVirtualTime` now sends at the poll itself, because the file was still long before it. `DelayOfOneChangeIsAtMostPollPlusSettle` should time its change from the virtual clock, not from a frame's stamp. In the re-enabled-timer case the frame may come at or before 11 s plus `SettleMs`, not exactly then. The dialog case can no longer fix four polls at set times, only at least three.

`EveryWayASettleEnds` needs a file that is not yet still at the poll, or there is no settle to end. I will write it at 1.75 s so the watch first sees it at 1.8 s. The poll at 2 s then finds it changed but unsettled, and it would go at 1.8 s plus `SettleMs`. The disturbing event moves to 2.45 s so that it still lands inside that wait. The expected frame times shift to 2450 and to 1800 plus `SettleMs`. Those exact values are what the test should pin down: the settle counts from when the watch first saw the stamp, not from the poll.